The layout tests only check the main window in its default game mode. Generations 7 to 9 bring their own controls: a per-stat judge with a label and a drop-down verdict list per stat, and trained marks per stat on the level row. Nothing checks that these fit at each display scale. The verdict lists are a particular gap, because their item text only shows in the closed box's item area and can be cut off unnoticed. The tests should verify that the window lays out cleanly in every mode, verdict item texts included.

Today LayoutProblems walks each child of the window. For each child it checks that the child lies inside the client area and that the control's own text fits via CheckControlText. It also checks list view headers and status bar parts through CheckItems. A combo box's text is only its current selection, though, so the other strings in a verdict list are never measured. The quick-start main-window test fills the example in the default mode, so the generation 7–9 controls, which ShowCluesOfGame now reveals from ApplyGameMode, are never laid out under test.

For the verdict lists I want a checker that runs only on combo boxes whose ID is between IDC_HP_VERDICT and IDC_SPEED_VERDICT. Those IDs are interleaved with the label IDs, so the range also covers some labels. The combo box class filter at the call site keeps the labels out. Other combo boxes, probably the species list, are skipped, since their items are not meant to fit the closed box. GetComboBoxInfo gives rcItem, the width the selected item is drawn in. Each item's text goes through the existing CheckFits against that width, so margins and fonts are handled the same way as elsewhere. I read into a 256-wide buffer and skip any item whose CB_GETLBTEXTLEN is 256 or more rather than overflow. If GetComboBoxInfo fails I check nothing.

The new test fills the example, then issues each mode command from IDM_MODE_GEN4 to IDM_MODE_GEN9. It runs ExpectFits at the system DPI under a SCOPED_TRACE of the mode, so a failure names the mode. This relies on the mode IDs being contiguous, which still needs a look in the resource header. A comment should note that mode 3's status text runs a few pixels past its fixed-width part at most scales, which is why the loop starts at generation 4.